The activity log must never write into a named pipe at its path, even while another process holds that pipe open for reading. Today only a pipe nobody reads is checked. A log that leaks into someone else's pipe sends the user's activity to that process.

The POSIX test already swaps the log file for a FIFO in a private folder and expects the "is not a regular file" message. With no reader on the other end, though, opening a FIFO for writing probably fails or never completes on its own. So that case may pass for a reason other than a real type check. Once a reader holds the FIFO open, a write-open succeeds. The refusal then has to come from checking what was actually opened, before any byte goes out. I need to confirm the logger does that, checking the opened descriptor rather than only inspecting the path beforehand, and fix it if not.

The test opens the FIFO itself with O_RDONLY | O_NONBLOCK, which needs fcntl.h, so that opening the reader does not hang. It then pins the full refusal line from LogOnce, "pacs-vantora-driver: the activity log is off: <path> is not a regular file". Finally it reads from the pipe and expects no bytes: 0 or -1 both mean nothing arrived, since a non-blocking read of an empty pipe may report EAGAIN. The reader is closed before the FIFO is removed.